At full resolution the composite view reads each band's stored samples one line per request. Drawing a picture therefore costs many small reads and is slow. Reading several lines of the same columns at once should make it faster, with exactly the same values.

Today a full-resolution fetch calls remos_read_row_stored for every line, so each line of the picture becomes its own read from GDAL. I want a band-level call that takes a run of x0, n over several lines in one read_window of n by lines samples into rows n apart. WideBandMapping can then keep that window and serve the following fetches for the same columns from it. CompositeCache bounds the read-ahead at the picture's last line. Reading whole blocks or caching inside the GDAL layer would be broader than this needs.

I clamp the run with clamp_run and return 0 when nothing is left. When the run is cut at the right edge, the rows must stay `asked` samples apart, so I read line by line into those strides. Cutting the line count to the band is probably done by the caller or wrapper, which still needs a look. The test should check that lines read together equal lines read one by one, both in the middle and near the last line.